A few lines in the font dispatch tests run past the project's line-length limit: the flag loop in `Describe`, and the `Invoke` call inside the property getter lambda. The same kind of overlong line turns up in other test files. The tests should read cleanly and pass the formatter without changing what they check or how they behave.

In `Describe`, the range-for loop over bold, italic, underline and strike pairs sits on one long line. In the `get` lambda of the standard-dispatch-ID test, the whole `disp->Invoke(...)` call is wrapped inside `FAILED(...)` on a single line with an early return. Neither is wrong in behaviour. Both are simply too wide. For the loop, I break after the colon and put the initializer list on its own line. For the getter, rather than wrapping the long call mid-argument, I store the result in a named `const HRESULT hr` and test `FAILED(hr)` on the next line. That reads better and makes the returned code easy to inspect in a debugger.

The semantics stay the same. The same arguments go to `Invoke`, "failed" is still returned on any failing HRESULT, and the flag loop yields the same pairs. The companion test file gets the same treatment: a named `ITestStranger*` local in place of an inline cast, and a wrapped `EXPECT_EQ`. No new test is needed. The existing suites passing unchanged is the check.